The full-disk check in XmlTest's FailuresReturnTheirCodesAndNeverTouchTheInput puts a googletest assertion macro directly under an unbraced `if`. That form draws a warning or style complaint and stands out against the rest of the test. Wanted: the same check written with explicit braces, with no change in behaviour.

Today the test guards the `/dev/full` case with `if (fs::exists("/dev/full")) EXPECT_EQ(c(in(), "/dev/full"), 400);` on a single line. EXPECT_EQ is a macro that expands to its own conditional machinery. Using it as the bare body of an `if` is the kind of thing compilers warn about as an ambiguous else, or that brace-requiring style checks flag. I am not sure which one fires here, so I will confirm against the build flags and any lint configuration. Either way, the clean fix is to wrap the body in braces. I don't want to silence the diagnostic or restructure the test.

The meaning stays the same. On systems without `/dev/full` the check is skipped. Where it exists, converting to it must still return 400, so a document cut short by a full disk counts as a failure and is not passed off as written. No other assertions in the test change. Nothing new needs pinning down beyond the test continuing to pass and the diagnostic going away.